Writing the large height and texture maps to PNG is slower than it should be, and it makes regenerating the world a chore. Encoding needs to be faster. The output must still be byte-identical from run to run so generated assets stay reproducible.

Right now encodePng collects the compressed stream into a std::vector through PngSink. It sets zlib compression level 3 and one fixed filter, PNG_FILTER_SUB. The fixed filter is what keeps the output deterministic, and the comment says so. The vector starts empty, so libpng's writes make it grow again and again, and each growth copies the data already written. For big maps that is wasted work on top of the deflate cost.

I'll keep the single SUB filter, because switching to adaptive filtering would cost speed and predictability. I'll drop the compression level to 1. That trades some file size for speed and still gives output that repeats exactly. I'll also reserve the vector up front at row_bytes * height / 2. That is a guess at the compressed size, and if the guess is short the vector just grows as it does now, so getting it wrong is harmless. The comment needs to say "fastest". A test should check that two encodes of the same buffer produce identical bytes and that the file decodes back to the same pixels.